Listing a taxpayer's declarations and naming the fiscal-year kind are currently done inside the command-line code. That code runs the recordset query itself and hard-codes "Regular"/"Irregular". This logic belongs with the declaration model, so that other callers can reuse it. The CLI should only format the results, and the listing output should stay the same.

Today the CLI's listDeclarations works on context.currentDeclaration. It resets it and builds a select with sBuildSelect over the header entity, kListIndex and "CodDJ". It then walks the recordset by record count, moving first and then next, and copies every field into an EDDJJ. headerJson maps iTipoEjercicioFiscal through a double to "Regular"/"Irregular"/"". I want both pieces next to loadDeclaration in the declaration file. declarationsOfTaxpayer will return a vector of EDDJJ. It builds its own local BDDJJ instead of resetting the current declaration, so listing no longer disturbs the open header. It asks for a Snapshot recordset because it only reads. fiscalYearKindName will look up the code in kFiscalYearKinds and not branch inline. An unknown or zero code still gives an empty string.

This file now needs data/persistence.h for sBuildSelect. The CLI then drops that include and its recordset include. kFiscalYearKinds must contain codes 1 and 2 with the names the CLI printed before; that still needs a check. Tests should cover three cases: an empty table gives an empty list, several rows come back in CodDJ order with all fields copied, and kinds 1, 2 and an unlisted value map to the expected names.